The sprite editor and the board editor each turn the mouse driver's coordinates into a screen pixel on their own. Each halves x with its own helper and keeps its own point type, and the board screen's drag icon does the halving inline. Three copies of one rule can drift apart. We want one shared conversion and one shared point type that both editors use, with a test that pins the rule down.

Right now this file has a local `screenPoint` helper that shifts the driver's x right by one, since the driver counts x in half pixels, and leaves y as it is. The resulting `ScreenPoint` type is declared in the spriteedit header. The board editor has the same pair under other names, `PointerPosition` and `screenPosition`. Its screen code also writes `x >> 1` directly when it draws the dragged powerup. Three places encode the same rule, so the conversion belongs in `pc`, next to the other driver-facing code.

In this file the local helper goes away. `changed`, `act` and the three calls in `handleMouse` switch to `pc::ScreenPoint` and `pc::fromDriverUnits`. `MouseMemory` in the header takes the shared type. On the board side, `PointerPosition` becomes `pc::ScreenPoint` everywhere, including `boardArea`, `powerupColumnArea` and the existing area test, and the drag icon reads its position from the converted point. The comparison logic stays as it is. A press still counts as new only when its position differs from the one remembered, so any equality the shared type offers must behave like the old defaulted `operator==`.

The test should show that both driver units of a column give that column: 0 and 1 give 0, 2 and 3 give 1, and 638 and 639 give 319. It should also show that y passes through unchanged. While I'm collecting shared conversions, `dacTo8Bit` moves into the pc types header with a clearer comment, and the same test file can check its bit replication and that it rises strictly with the component.